Opaque pictures are always written as 8-bit RGB, three bytes a pixel, even when they hold only a handful of colours, as screenshots of desktops and windows usually do. These files end up much larger than they need to be. When an opaque picture uses 256 distinct colours or fewer, the encoder should write an indexed PNG with a palette, one byte a pixel, and fall back to RGB above that. Pictures with any non-opaque pixel stay RGBA. Output must still decode back to exactly the same pixels, and every chunk must carry a correct CRC.

Right now compact_png_encode checks picture_is_opaque and picks 3 or 4 channels. It writes colour type 2 or 6 into IHDR and follows it straight with the IDAT chunks, so front is 8 + 25 + 8. The filter stage, filter_part, either reads RGBA rows directly or packs them with pack_rgb into two rotating scratch rows per part. It then calls choose_and_write<3> or <4>. Nothing ever counts colours, so a picture with twenty colours is stored at three bytes a pixel before deflate even starts.

I add a third path, channels == 1, that means "indices into a palette". The palette is built only for opaque pictures by scanning all pixels once. Each new colour goes into a small open-addressed hash, with colour + 1 as the key so that 0 marks a free slot and black still works. The scan gives up as soon as a 257th distinct colour appears. Screenshots have long runs of equal pixels, so I skip a pixel whose colour equals the previous one. Seeding last with the first colour XOR 1 makes sure the first pixel is never skipped. The same trick works in the row packer, which looks each colour up and caches the last index.

I could convert the whole picture to an index buffer up front. That costs another width × height allocation and a pass of its own. Instead I pack indices per row inside filter_part, exactly where pack_rgb already runs, and reuse the per-part scratch rows. That includes the row above the first row of each part, which also has to be packed as indices. The level-0 path in the filter writes rows without choosing filters, so it gets its own pack_indices branch too. choose_and_write is already templated on channel count, so instantiating it with 1 keeps filter selection unchanged. compact_png_filter keeps its signature and forwards to a new indexed variant with a NULL palette, so existing callers are unaffected.

Edge cases come first. An empty picture gets no palette. The count check comes before insertion, so exactly 256 colours fit and 257 fall back to RGB. palette_index returns -1 for a missing colour, but every colour was inserted during the scan, so the cast never sees it. The probing loop ends only if the table always keeps a free slot, so COMPACT_PALETTE_SLOTS must exceed 256; I still need to check that in the header. Non-opaque pictures never try a palette. A palette with a tRNS chunk would be possible but is a separate step.

The encoder must now place a PLTE chunk between IHDR and IDAT. It must reserve 12 + 3 × count bytes of it in front, so deflate_stream leaves room, and set colour type 3. The palette is heap-allocated, which means every early return also has to free it: the size-overflow check, the failed filtered-buffer allocation, the deflate failure and the failed realloc. It is freed right after PLTE is written.

Tests should check that few-colour frames come out as colour type 3 with four chunks, and that a 256-colour frame is indexed while a 257-colour frame is RGB. Every case must read back byte-exact with good CRCs; the libpng reader needs to report colour type 3 for colour-mapped images. The level-size test used desktop_frame, which will now be indexed, so its "three bytes a pixel" bound for level 0 would break. It should switch to a frame that stays RGB, such as mixed_frame. Because that frame is partly noise, the expected gain at level 1 becomes smaller.